Each pro-app screen that opens another one defines its own argument struct and pushes the page by hand. The stats detail page keeps its own copy of the period, salon owner, staff filter and forecast flag. Callers should describe where they go in one shared vocabulary and let navigation build the screen. That way the same data isn't declared twice.

Today the stats detail header declares StatsDetailArgs with four fields: the range, proId, employeeId and an isForecast flag defaulting to false. Callers build it themselves and hand it to openRevenueDetail, openBasketDetail or openNoShowDetail. The dashboard and the cancelled list will open details by naming a destination with a figure and a to::StatsPeriod. So the page should take that same period type and not a parallel struct that has to be kept in step with it.

I'll make StatsDetailArgs an alias of to::StatsPeriod and include the destination header. A full replacement would mean renaming every use inside the page. The alias keeps the page's constructor and members unchanged. The field names and order must still match what the page reads: range, proId, employeeId, isForecast. That needs a check in Destination.h. The cancelled list's brace-initialised period passes only three values, so the forecast default must stay false. A test should pin that a no-show detail opened from the cancelled list is not a forecast, and that a dashboard forecast stays one.